The bench client only works against an IPv4 server. It always opens AF_INET sockets, parses the host with an IPv4-only conversion, and binds its UDP receive ports on 127.0.0.1. If the server URL names an IPv6 address such as rtsp://[::1]:8554/..., the TCP connection goes to a garbage address and the RTP/RTCP ports use the wrong family. The server is gaining dual-stack sockets, so the bench should be able to load it over IPv6 too. A bracketed IPv6 URL should connect, and the UDP ports should bind on the loopback of the server's family.

Today startClient builds a sockaddr_in by hand. It fills the port from b.o.port and calls inet_pton(AF_INET) on b.o.host without checking the result, so an IPv6 host fails silently and leaves the address zeroed. bindUdpPair also opens two AF_INET datagram sockets and binds them to INADDR_LOOPBACK at p and p+1. The ports it binds are presumably the ones sent to the server as the client's RTP/RTCP ports. If the session runs over IPv6, the server would send to those ports on an IPv6 address, where nothing is listening.

I'd rather not repeat per-family sockaddr building at each call site. Options is the natural home for a hostAddress(options, port, storage, loopback) helper that returns the length. It tries IPv4 first and otherwise treats the host as IPv6. With the loopback flag it swaps in 127.0.0.1 or ::1, so the UDP pair lands on the loopback of the server's family. bindUdpPair asks it once at port 0 just to learn the family, then binds each socket with the real port and loopback=true. startClient takes the family from the filled storage and passes the returned length to connect.

parseUrl has to change too. Splitting at the first ':' breaks on "[::1]:8554", so it must find the closing bracket, strip the brackets from o.host, and search for the port colon after it. o.url keeps hostport as written, brackets included, which is what RTSP URLs need. One edge case: a hostname that is neither an IPv4 nor an IPv6 literal falls through to AF_INET6 with an unparsed address, as before, when a bad IPv4 string was silently zeroed. A test should check that "[::1]:8554" parses to host "::1" and port 8554, that an IPv4 URL is unchanged, and that the UDP pair binds with AF_INET6 on ::1 when the host is IPv6.